Making a new company file by restoring through the service manager is coded twice: once for a new company from the template, once for restoring a user's backup. The two copies differ. Only the template path sets forced writes and removes the file when that fails. A backup restore should produce a file as well prepared as one made from the template.

Today restoreTemplate and restoreCompanyFile each call makeCompanyFile with their own "taken" predicate. That predicate combines the caller's stem set with companyFileOnServer; the user-restore copy only checks the server when onServer is set. Each also has its own callback, which catches db::isDatabaseExists and returns false so the next name is tried. Only the template path then calls db::setForcedWrites and removes the file with db::removeMadeDatabase on failure. So a restored backup keeps whatever write mode its backup had, and a local restore never gets the template's file mode. I will declare one helper beside makeCompanyFile. It takes the caller's stemTaken and a restore(path) that simply throws. Inside it does the server check, skips "exists" errors, sets forced writes and, on a local folder, applies the template mode, and removes the file if any of that fails. db::DbError still propagates to the callers.

The callers then shrink. restoreTemplate keeps its own failure message. Edge cases are a null stemTaken, a name taken between the check and the restore, and a local folder, where the server probe should not run. A test should show that a name already in use is skipped, that a restored backup ends up with forced writes, and that a failure in that step leaves no file behind.